The player tool handles the YM family well, but the VTX, PSG and EPSG files of the ZX Spectrum, Amstrad CPC and MSX come out wrong. A VTX file names its own channel layout, yet the tool always plays ABC. Only abc, acb and mono can be picked, and the chip cannot be chosen. `info --json` also leaves out the year, program, editor and chip these files carry. Outside `--exact`, the tool should play each song in its own layout and report these fields. It should also offer all six layouts and a `--chip` choice of ym2149 or ay-3-8910.

Today `makePlayer` always sets the profile setting, 0 for exact and 1 otherwise. It then maps `--stereo` onto three values: mono to 0, abc to 1, acb to 2. When `--stereo` is empty and the profile is not exact, it still pushes stereo 1. That default is the cause of the wrong sides. A VTX file whose header says CAB never gets its own layout, because the tool always forces ABC over it. The library probably applies the song's layout when no stereo setting is given, so the fix is to stop sending one unless the user asks.

I'll widen the layouts to all six orders plus mono. Each name says which channel is heard left, centre and right. I'll index them in one table, mono, abc, acb, bac, bca, cab, cba, so the value sent is the table position. That keeps 0, 1 and 2 meaning what they meant before. I prefer this to adding more if-lines, which would repeat the same pattern seven times. I'll also add a `chip` field to `SoundOptions`, with a `--chip` option limited to ym2149 and ay-3-8910 that excludes `--exact`, and send it as the "chip" setting with 1 or 2. The `--stereo` check list grows to match the table, and its help text says the default is the song's own layout, or abc for songs without one.

For info, `infoFields` only asks for title, author, comment, format, driver and marker. `metadataOf` answers from `quarn_info` for a fixed set of keys and returns nullptr for anything else. I'll make it fall back to `quarn_player_get_metadata` for other keys, so year, program, editor and chip come from the library. The field loop and the header comment get those keys too. The usage comment and the app description should say that VTX, PSG and EPSG play only outside `--exact`.

There are edge cases. A PSG log has no layout of its own, so with no `--stereo` it should still come out as ABC. The library would have to supply that. The exact profile should keep rejecting these files: a render there must fail with exit code 1 and carry the library's "Unknow YM format !" text. An invalid `--chip` value and `--chip` together with `--exact` are both CLI errors, exit code 2. Rendering a directory holding both files should write one WAV per song.

The test builds a VTX song whose frames sound a tone on channel C only. Tone A and B and all noise are masked in the mixer, and C has volume 15. The header gives stereo 5, which is CAB, and the year 1994. A PSG log of the same frames sits beside it. `info --json` on the directory must give one line per file, with "VTX (AY)" and "PSG" as formats and ay-3-8910 as chip. The VTX line must also carry the year and the program and editor strings.

Then I render at separation 100 and look at which channel has any non-zero sample. The song's own CAB puts C on the left. `abc` moves it right, `cba` left, and `bca` puts it in the centre, so both sides sound. The PSG log plays right, as ABC, and still plays right on `--chip ym2149`. Last come the directory render and the exit codes for the exact and bad-option cases.